A call that runs in a vendor host should log the same lines as one that runs in-process. Today every host start writes its own "started" line, so the logs differ. Only a restart, after the previous host ended and the vendor's state was lost, is worth a line. The handshake timeout message also always names the full handshake limit, even when a shorter call deadline ended the wait first.

Today `start_host` writes "vendor host ... started for ..." on every start, with the process id and `route.why`. When `slot.state_lost` is set it appends a note that the vendor's state was reset. That makes a hosted call's log differ from an in-process one even when nothing unusual happened. I will write the line only when `state_lost` is set, reworded as "started again" with the reset as the reason, and say in a comment that the first start is left out on purpose. `route.why` drops out of this line. The other-word-size case now gets its own line in `run_library`, for a missing host: the route falls back in-process in `isolation::route`, and `run_library` logs which host file is missing. The start path itself does not need to change for that.

The timeout text has a second, smaller bug. `handshake_deadline` is the earlier of `call_deadline` and now plus `kHandshakeLimit`, yet the message always quotes `kHandshakeLimit`. I will take the time when the wait begins and report `handshake_deadline - started`, rounded up to whole seconds so that a short budget does not read as zero. Tests should check three things: a first start logs nothing, a start after the host ended logs the "started again" line once and clears `state_lost`, and a call deadline shorter than the handshake limit gives a timeout message that quotes the shorter time.